The product editor still writes stock rows and detail rows straight from its widgets. Adding a product to a warehouse checks for the row and then inserts it outside any transaction and without retry, so a conflict or a second workstation can make it fail or hit a duplicate key. The warehouse recount and the "load details from categories" action also keep their database writes inside the UI code, where they cannot be tested on their own. These writes should run once through deadlocks, find rows that already exist instead of failing, and live with the product data module's other writes.

Today the categories group carries two writers of its own. `SaveCategories` deletes and re-inserts the product's category links inside `tarvex::writeTransaction`. The free function `LoadDetailsFromCategories` reads the highest-web-rebate category and upserts `productdetail` in one retried transaction. Both reach `ProductDM->ZConnection()` from widget code. The warehouses group is worse. `addToWarehouse` runs a bare select and then a bare insert, with no transaction and no retry. `recount` loops over the grid's `rows()` and updates amounts through `execSql` from the UI.

I want every editor write to sit on the data module, next to `MakePrimary` and the category operations. Then each one gets the same retry handling and can be driven from a test without a form. So `ProductDM` gains `AddProductWarehouse`, `RecountProductWarehouses` and `LoadDetailsFromCategories`. The widgets only gather inputs and show results. `recount` builds a warehouse-id-to-balance map from the worker's `counted` result and hands it over. It no longer walks the grid's dataset, so the data module has to read the stored rows itself. `addToWarehouse` picks its message from the returned bool. The detail form calls `ProductDM->LoadDetailsFromCategories`. The free function, its declaration and the `WriteRetry.h` include leave this file. I am also dropping `SaveCategories` from the group, its header and the form. I still need to check that nothing else calls either of them.

On the edge cases: a warehouse row with no documents must recount to 0, not be skipped. Amounts that differ by less than a millionth must stay as they are, as the old `BetterRoundTo(…, -6)` comparison did. Another product's rows must stay untouched. The details upsert must keep columns it does not set, such as `model`. It must also create the row when none exists, and it must still fall back to rebate 0 when the product has no category.

The test should inject 1213 deadlocks and check that `@conflicts` drains. It should check that a second add returns false and keeps the first price. It should run a table of recounts and assert both the returned change count and the stored amounts. It should also check the detail values for a product with two categories against one with a single category and no detail row yet.